In the voronoi filter, `GenerateData` contains the whole rule for passing a label from one grey level to a neighbouring one, written inline inside the loop over `q - 1` and `q + 1`. It decides whether the neighbour takes the label, which slot it goes in, and which queue the neighbour joins. Buried there, the rule is hard to read, hard to document and hard to reason about apart from the loop. I want that rule to stand on its own with a clear description. The filter's output, including label order and the queuing of levels, must stay exactly the same.

Right now `GenerateData` declares a local struct `Nivel` for each grey level. It holds a count `cuenta`, the step `paso` in which the level last received a label, and parallel vectors `etiqueta`, `fuente` and `distancia`, plus a `Pon` helper. For each dequeued level E at position q with label L in slot j, the loop looks at r = q − 1 and q + 1 and skips any r outside [0, N). For the neighbour F it stops if F already holds k labels or already has L. Otherwise it computes d = |r − E.fuente[j]| + E.distancia[j] and rho = lround(d). There are three outcomes. If F got nothing in step t and rho == t + 1, F stores L with E's source and distance and goes into B. If F got nothing in step t and rho <= t, F stores L with source q and distance d, E.distancia[j] becomes d, and F goes into C. If F already received a label this step and rho <= t + 1, the nearer of the two labels takes the earlier slot, and F goes into B.

None of this uses anything from the filter object except k, which arrives as a plain value. So it can be a private static member function, `Propaga`. E, j, q, L, F, r, t and k are passed in, and B and C are passed as the two output queues, which I'll call `alcanzados` and `cercanos` after what they mean. A lambda inside `GenerateData` would keep everything local, but it would leave the method just as long and the rule just as undocumented in the header. A named member with a doc comment describing when F accepts the label and which queue it joins is the clearer home.

For the signature to name `Nivel`, the struct has to leave function scope. I'll move it unchanged, comment included, into the class's private section. The header then needs `std::vector` available, and `NodeType` must be declared before that private block. Both are probably already true, since the filter uses them, but I need to check. `GenerateData` keeps `std::vector<Nivel> nivel(N)` as it is.

Behaviour must not drift. Each `continue` after the range check in the old body becomes an early `return`. The range check on r stays in the caller so `Propaga` never indexes `nivel` out of bounds. E must stay a non-const reference because the rho <= t branch writes E.distancia[j]. E and F are always different levels because r differs from q, so aliasing is not a concern. The else branch reads slot c − 1. That is only reached when F.paso >= t, and paso is only ever set to t right after a label is stored, so c is at least 1 there. The rho == t + 1 branch stores E.distancia[j] rather than d, and I keep that exactly as it is. Otherwise this turns into a behaviour change disguised as a refactor.

The two queues keep their order, because each call pushes at most one node and the calls run in the same order as before, q − 1 then q + 1. The `itkExceptionMacro` guard on `E.cuenta` and `j` stays in the caller ahead of the loop.

For tests, the filter's output should be compared on small maps, since a private static function is awkward to call directly. The cases to cover are a level reached by two labels in the same step, where the nearer one must end up in the earlier slot. A level already holding k labels must refuse more, and a level must never take the same label twice. A map with levels at both ends of the range should check that neighbours outside [0, N) are skipped. Running these against the current code first, and then after the extraction, gives a baseline that any accidental change would break.